The ANSI text renderer still stores and handles colours as raw DOS numbers. The default foreground is 7, the background resets to 0, a table maps ANSI to DOS numbers, and brightness is added as "+8". Everywhere else, the screen code now passes named colours and colour pairs, not bare numbers and hand-packed attribute bytes. The renderer should speak the same language. The aim is that it can't drift out of step with the rest of the screen code and that its intent reads plainly. The attribute bytes it produces for every SGR state must stay exactly the same.

Today the Pen struct keeps foreground and background as std::uint8_t DOS colour numbers. SGR codes 30–37 and 40–47 index a dos_colour table of {0, 4, 2, 6, 1, 5, 3, 7}. Codes 39 and 49 reset to 7 and 0. attribute() swaps the two colours when reverse is set, adds 8 to the foreground when bright is set, packs the pair with colour(), and ORs in 0x80 for blink. All of this works. The problem is that it duplicates knowledge of the DOS numbering that the screen colours header now owns through named colours and an attribute-building helper.

I'll make the pen's fields the screen's colour type. The table becomes one of named colours in ANSI order: black, red, green, brown, blue, magenta, cyan, light_grey. Brown and light_grey are the DOS names at positions 6 and 7, so the mapping is unchanged. The defaults become named constants, and 49 resets the background to the default background, not a literal 0. For brightness I keep the arithmetic but name the step: eight further on is the bright twin. I then turn the sum back into a colour with colour_number and build the byte through screen::attribute with fg, bg and blinking. An alternative would be a separate bright table. But an offset of 8 on a base colour always lands inside 0–15, so the conversion is enough.

One subtlety concerns reverse video. As now, bright is applied to whichever colour ends up in the foreground after the swap, and the background never gets the bright step. That keeps the high nibble within 0–7, with blink carried only by the flag. I also need to confirm that screen::attribute places blink at 0x80 and the background in bits 4–6, exactly as the old expression did.

Tests should pin down the attribute byte for the default pen (0x07), for each of 30–37 and 40–47, for bold combined with a colour, for reverse with and without bold, for blink, and for the resets 39 and 49. Each should match the value the old numeric code produced.